The menu bar and its menus have no keyboard mnemonics, so nothing in them can be reached with Alt plus a letter. Every menu title and entry should get its own mnemonic, unique within its menu bar or menu, while the visible captions, tooltips and status texts stay as they are.

Today the menu titles in kMenuTitles and the captions in the commands() table are plain strings such as "Файл" and "Создать". I am adding an ampersand before a chosen letter in each title and caption: "&Файл", "По&мощь", "Со&хранить", "Сохранить &как...". Because the ampersand becomes part of QAction::text(), any test that compares a caption exactly will break. MenusAndToolBarHoldTheirEntriesInOrder does this for PrinterMenuItem, expecting "Принтер...".

I don't want that test to depend on which letter the printer entry gets, since mnemonics may be reshuffled to keep them unique. So the test strips '&' from a copy of text() and still checks the wording. The tooltip "Пинтер" and status tip "Настроить принтер" come from the separate hint field, so they keep their exact comparisons. That includes the deliberate misspelling. Other tests that compare captions or menu titles probably need the same ampersand stripping, and I still need to check them. Whether mnemonics are unique within each menu deserves its own check rather than being folded into this one.